The group pane works out what a gear row's value cell shows (text, bar percent, bar colour, whether the numeric column is written) with its own private copy of the logic the project view's lists already use. The two copies can drift apart, so the same gear could look different in the two places. I want the group pane to use the one shared definition of a value cell. Nothing visible should change. In particular, the group pane keeps its current rule for W in an RGB cell: W is shown when the gear has more than three channels.

Today ComputeGroupValueCell decides everything itself. Anything that is not an AO of type AO_DALI_LIGHTING or AO_DALI_COLOUR gets the text "---". A lighting row becomes a bar with the level as text, sets writesValueNum, and takes its percent from the local Percent helper. That helper uses ArcLevelToPercent for a LOGARITHMIC proportion and ScaleToPercent against the descriptor maximum otherwise. A colour row with dt8Features bit 0x02 shows "Arc:…,Tc:…K", with kelvin taken from mirek (0 when mirek is 0) and a preset colour. Otherwise bits 5–7 give the channel count. A nonzero count gives RGB text, with W added when the count is above 3. The bar is forced to 0 when the colour is off, and the colour is white when RGB is all zero. A colour row with no features becomes Empty. RefreshRow calls Percent again to update the bar.

The project view computes the same cell with ComputeValueCell over ValueCellInput and ValueCell. GroupValueCell is a near-copy of ValueCell that stores its colour as a plain uint32_t. As far as I can tell, the one deliberate difference between the two is when W appears in the text: the project view uses dt8Features bit 7, and the pane uses the channel count. Keeping two implementations over that one difference invites drift.

So I'll move ValueCellInput, ValueCell and the computation into a shared common/controls/ValueCell.h. ComputeValueCell will take a WhiteChannelText mode, and the pane passes MoreThanThreeChannels. The shared module will also expose ValueCellPercent(proportion, maximum, level) so RefreshRow no longer needs a private Percent. I could have the pane call the project view's ComputeValueCell through that module's header. I won't: that header is about the device model, it hard-wires the bit-7 rule, and the pane shouldn't depend on it. I'll make GroupValueCell an alias of ValueCell rather than keep a parallel struct and copy fields across.

The mapping into ValueCellInput needs care. deviceLevel is DEVICE_LEVEL_SLAVE because the pane lists gear only. mirek goes into colourTemperature. maximum and proportion stay strings. I have to confirm the shared computation keeps each behaviour of the old code: the "---" guard, bit 0x02 checked before the channel path, kelvin 0 for mirek 0, the bar-zero rule when three channels are off or everything including white is off, the white fallback colour, and Empty with cleared text for colour gear without features. If the shared code differs on any of these for a gear row, that is a visible change in the pane. The extra `lighting` field in ValueCell is harmless to the pane.

Knock-on work. This file no longer needs ColorRef.h or Levels.h. The pane's header includes ValueCell.h and replaces its struct with the alias. The project view's header includes ValueCell.h instead of ColorRef.h and notes its bit-7 rule. Code that reads cell.colour from a GroupValueCell now gets a COLORREF instead of a uint32_t, so I'll check those uses still compile and pass the value to the list unchanged.

Tests should pin ComputeGroupValueCell output for each case. For lighting, check linear and logarithmic percents. For tunable white, check text, colour and writesValueNum. For RGB, cover three channels (no W), four or more channels (W present), all RGB zero with white zero (bar 0, white colour), and three channels all off. Also check colour gear without features (Empty, empty text) and a non-AO row ("---"). RefreshRow's percent should match ValueCellPercent for both proportions. A matching project-view test with bit 7 set and clear shows that path keeps its own rule.